When a problem takes one row from its table of forms (for example, which weak acid to use) and it is drawn on a sheet, nothing stops that row from being one whose subjects the sheet already covers. Then the whole problem is refused and drawn again, or the sheet ends up repeating a substance. What is wanted is that, while a sheet is being built, a row whose subjects the sheet already meets gives way to a random row among those offered that the sheet leaves free. Without a sheet, or when no offered row is free, the row drawn stays as it is.

At the moment a generator picks a row of its table and only afterwards does creation check the whole problem against the sheet through the shown-subjects machinery (HojaSinRepetir, VistaDeHoja, EnHoja). A clash on a single row therefore costs a full redraw, even when some other row in the table would have been free. I want a small shared helper in the common generator helpers. It takes the drawn row, the candidate rows and a callback that fills an AsuntosProblema for a given row. It asks the active sheet whether that row's subjects are already met, and if so it returns one of the free candidates at random. I am putting this at row level because every table-driven generator can call it. Weighing only the row is deliberate: creation may still redraw the whole problem, since another form might take rows of another kind, and the helper must not try to settle that.

There are edge cases to cover. With no sheet active, the drawn row comes back unchanged. A drawn row that is already free stays, with no random draw. When every candidate is met, the drawn row stands. The helper also has to leave the view's "consulted" state alone, meaning VistaDeHoja::Consultada should stay false afterwards. Probably it should query the sheet in a way that does not count as the problem's own consultation, because creation probably uses that flag to decide whether a redraw is meaningful. I still need to check how Consultada feeds into creation.

The test uses four acids and notes 0 and 2 on a sheet. Without a sheet, row 0 returns 0. With the sheet, row 0 over 40 draws should give exactly {1, 3}, which shows both the randomness and that taken rows are excluded. Row 3 stays 3. With only {0, 2} offered, row 2 stands. Consultada stays false.